The reader the Ogg decoders take can only be built around an OggFileSource, so a decoder cannot be run without a master. Tools and fuzz targets need to hand a decoder a plain buffer of bytes that outlives the reader. It should decode and seek exactly as it does through a source. Reading past the end should report the end, not a failure.

Today ReaderInputSource holds only an OggFileSource pointer. Read loops pulling bytes from that source, and Seek with origin 2 asks m_source->FileSize(). So the reader always assumes a master exists. I want a second constructor that takes a pointer and a length, with m_source left null, and the two paths kept inside the same class. That way every decoder that already takes a ReaderInputSource (SpeexFileDecoder, the Vorbis callbacks) works unchanged. A separate subclass or a fake OggFileSource would be the other options, but either is heavier than a null check. In memory mode, Read copies min(bytes, m_size - position) bytes with memcpy. A position at or past m_size returns 0 and leaves m_status Ok, so a read past the end counts as the end. Seek from the end uses m_size as its base. The existing early return still rejects a negative position or a non-Ok status.

The header needs m_bytes and m_size, and m_source needs a null default. A test should decode a Speex file from memory and compare it with the source path, whole and after a seek. A seek past the end should give nothing. A Seek(-10, 2) should return size - 10, then Read should yield 10 bytes, then 0 with status still Ok. A seek to a negative offset should fail.